Every master list and list editor builds its own SQL from table and column name strings to move rows up and down, read, add, update and delete them. The sort-order swap has to stop depending on raw names, so each master's storage is described in a single place, and the GUI tests must keep covering reordering.

In this GUI test, the reordering helper calls SwapSortOrder with the connection, the list, the offset and the strings "MCUSTOMER" and "NCUSTOMER". That mirrors how ListEditorDialog calls it today with orderTable() and orderKeyColumn(). Those strings duplicate the table description that already lives elsewhere, and every caller can pass mismatched names. Now that the master tables get their descriptions in one header and a repository that owns the row SQL, SwapSortOrder should take the list, the offset and a callback that exchanges the orders of two keys. The test then builds MasterRepository(conn, CustomerTable()) inside the lambda and calls exchangeOrder(a, b).

I pass a callback rather than the repository itself. That way the list-widget helper stays independent of the masters layer, and other editors can supply their own exchange. The test needs the new include, and its sorts check against NSORT keeps pinning that a move actually rewrites the stored order. The repository tests separately pin the exchange only working when both rows exist and the 16-bit overflow counting from 0.